When a MIDI device the plug-in has opened is unplugged and plugged back in, the port handler keeps holding the old port. That port is connected to nothing, even when the device returns under the same identifier, so input goes silent and output is lost until the user reopens the port by hand. The handler should notice the loss on its own and reopen the same ports, by name, once the device is listed again.

Today openMidiIn and openMidiOut run once, when the plug-in asks, and nothing ever checks the resulting ports again. When the device leaves, the kernel deletes its ports and every connection to them, and a device that comes back has none. Our input and output objects stay non-null but dead. Comparing identifiers can't detect this, because a re-plugged device may come back with the same one. So each port needs to report whether it is still connected, through isConnected on MidiInputPort and MidiOutputPort. For the framework input, a sequencer watch probably supplies that answer. I'll check it on a timer rather than wait for an event.

The handler has to remember which names the plug-in last asked for. I'll keep wantedInput and wantedOutput, and clear each one when its open fails. A new openLock serialises opening, because in child mode requests arrive on the link's thread while the timer fires on the message thread. The poll reads input and takes a copy of output under portLock, then asks the output about its connection outside that lock, since the sender thread may be using the port. It rescans only when something is lost, and it reopens a name only if that name is listed now, so a device that is still away costs nothing. The poll skips everything while quitting, and shutdown stops the new timer alongside the others. The interval comes from Settings, with a test override through an environment variable. A test should simulate a re-plug with the scripted backend and pin down that output written to a dead port never leaves (logged as dead-out), and that the port is reopened by name afterwards.